Several test bodies in the button tests read as long runs of near-identical single-value checks and repeated statements. Examples are two separate button declarations, a press then a release written as two calls, and three assertions on one loaded strip. The tests are meant to read as compact statements of behaviour, matching the style being adopted across the other test files. The button tests should check exactly the same things, but in fewer, denser lines, with no change to what passes or fails.

In the disabled-button test I currently create `off` and `on` with two separate `auto*` statements. I simulate a click by calling `list.PollAll(5, 5, 1)` and then `list.PollAll(5, 5, 0)`. After disabling `off`, I check `GetClicked()` and `IsClicked("on")` as two separate expectations. In the strip test I assert the third frame's id, the width and the hit height one by one. I can fold the declarations into one statement, as long as each name keeps its own `*` so both are pointers. The press-then-release becomes a loop over the held values 1 then 0, which keeps the order the click detection relies on. The three strip values become one tuple comparison against 2, 10, 10. The two post-disable checks join into a single `EXPECT_TRUE` on a conjunction.

I keep `ASSERT_EQ` on the frame count before the tuple, because `Get(2)` must not run on a strip that failed to load. For the same reason, the first `ASSERT_EQ(list.GetClicked(), off)` stays a guard. The trade-off is weaker failure messages: a combined `EXPECT_TRUE` only reports false, and a tuple mismatch prints all three values. I accept that for the terser form. The tuple needs `<tuple>`, which this file may already get through some other header. That still needs a look, and if it isn't there I'll include it directly, as the other test files do. Every original expectation must still be covered.